The markup performance rows are out of step with how markups now behave. The setup helper and the pruning row still install a lookup that tells the tree which markups are expanded, and the pruning row still expands its view by hand. Loading and marking now expand every markup on their own, and the view follows that state. The save rows also need realistic aims now that saving streams the document into the file. The file-level save should aim at four times one bare write, and the main-window save row, which has no aim today, should get the same aim.

Today MarkupSetup's constructor calls tree.set_is_expanded with a lambda that always answers true, so mask lookups see every markup. prune_row goes further: it wires set_is_expanded to HexTreeView::isExpanded, loads the grouped XML and then calls view.expand_all before settling the mask. The main window no longer wires set_is_expanded or set_expand_all into the tree, and the markup file tests and the bench drop their calls too. Expansion now probably lives with the model, set by loading and marking, and the view mirrors it. So these calls have nothing left to configure and should go. I'll rely on load_xml expanding everything, as the main window does, and rewrite the struct's comment to say that.

In prune_row the view is attached before load_xml. It should therefore pick up the expanded state without an explicit expand_all. The hextreeview test checks this: after a load, the view shows markups expanded without emitting expanded once per markup. The row still checks that rowCount equals parents after settling. That check only counts the model's top-level rows, so it does not tell me the prune still happens with the view following the model's state rather than a callback. A brief note at the load call saying the view follows, all expanded, is enough.

For saving, the markup layer now writes through QXmlStreamWriter straight into the file instead of building the bytes first. It makes several small writes per attribute, so the old target of 2 against a single QFile::write is stricter than this path can meet. I'll raise it to 4, in line with the bench's "aim < 4". The comment above the rows should say what is measured and why the aim is four. The window-level save row currently sets no target. It goes through the same writer, so it gets 4 too.